When two callbacks into a PHP script's closure are delivered at about the same time, the interpreter probably runs them one after the other instead of side by side. A handler that waits for another in-flight handler to reach a point it shares with it then never finishes. We want callbacks delivered together to run concurrently, so handlers can coordinate through shared script state, and we want a test that guards this.

The existing asynchrony tests check ordering of results and that many detached calls each finish their own counter. None of them would notice if deliveries were serialized, because each handler can finish alone. To catch serialization I need a case that deadlocks unless two handlers really overlap. The script keeps a shared $state map with 'a' and 'b' set to 0. The handler sets its own entry to 1, spins until the other entry is nonzero, then logs "<me> saw <other>". If handlers run sequentially, the first one spins forever. The concurrency fix itself may live in the interpreter's callback dispatch and still needs checking there. This test only pins the behavior.

From afterEnd I fetch the global $handler with globalVariable, assert it is a function, and fire two callCallback calls back to back, ("a","b") and ("b","a"), each with a continuation that fulfils a std::promise. Waiting on each future with a one-minute timeout turns a hang into a failure instead of a stuck run. Then the run has to end with RunStatus::completed. Which handler logs first is not fixed, so I sort the lines before comparing them to "a saw b" and "b saw a". The busy loop body assigns $spin so the loop is not empty. It also depends on writes to $state being visible across concurrent handlers.